When one database operation runs others inside the same call, every nested operation asks the logger for its level again. The logger should be consulted only once per call, by the outermost operation, and the nested ones should follow that answer. That keeps their logging consistent with their parent and avoids repeated level lookups.

Right now the OpLog constructor marks itself nested when the RootState already has running operations, but it still calls lowest_level() every time. So each inner operation queries the logger on its own. The level can then differ between parent and child, and a nested operation might start timing and progress while its parent doesn't, or the reverse. Since the inner operations are part of the outer call, they should share its decision. I'll store the level the first operation gets in a new log_level field on RootState. When operations++ shows an earlier operation, I take lowest_ from root_->log_level. Otherwise I query lowest_level() and record the result when there is a root.

Without a root, behaviour stays as it is: lowest_level() is called and nothing is stored. The nested_ flag is still only set for the second and later operations. I fold it into the same branch rather than computing the level twice.

A test should count calls to the logger's level query during a call that runs several nested operations and expect exactly one. It should also check that nested operations log at the outer level even if the logger would answer differently later.

I should also check whether anything resets or decrements operations between calls. If log_level persists across top-level operations on the same root, the first operation in each round overwrites it, which is fine because operations++ must return zero before the level is queried again.